Adding a colour to the colours list is slower than it needs to be. Every insert re-measures the HSV and HSL values of each colour already listed while searching for its place. With lists that can grow large, inserting should not redo this work for colours that never change.

Right now Insert walks the rows and calls Compare(color, mColors[row]) on each one. Compare calls Measure on both colours every time, so the new colour gets measured once per row and every listed colour gets measured again on each insert. The measures only depend on the colour, so I can work them out once. I'll move the Measures struct into ColorsModel's header and keep a parallel mMeasures vector beside mColors. I'll also add a Compare overload that takes Measures, and keep the QColor version as a thin wrapper so callers that compare two colours still work. I prefer this to caching inside Measure or keeping a map keyed by colour, because the rows already give a direct index.

The risk is the two vectors getting out of step. Every place that changes mColors must change mMeasures the same way: Insert, RemoveColor and Clear. I still need to check whether any other path writes mColors, such as loading or resetting. A test should check that the ordering and the SAME deduplication are unchanged after inserts, removals and a clear.